Writing several keys of one ini section takes one load-and-save of the whole file per key, and each save is synced to disc. At startup the tip counters are written one at a time while the first window is still being drawn, which costs noticeably on a slow disc. Several keys of one section should be written to the file in a single write, with the same resulting file as separate writes.

Today TIniFile::WriteString loads the lines, finds the section, and then does one of three things. It replaces an existing key in place, keeping the key's original spelling. Otherwise it inserts the key after the section's last non-blank line. If the section is missing, it appends a new section with the key. Then it saves. ShowTipsByCounter calls WriteInteger once per tip, so every counter pays for a full load and save. I want a batch method that takes a list of key/value pairs, loads once, runs the same per-key logic in a loop, and saves once. WriteString then becomes a one-element call to it, so there is only one code path to keep right. The tips code collects its counters and writes them once at the end.

The section lookup has to stay inside the loop. If the section is missing, the first key creates it and later keys must find it instead of creating a second header. Matching on section and key names should behave as it does now: "a" finds "[A]", and "X" then "x" both hit the existing "x=" line. The test should compare a batch write against one-by-one writes from the same start file. It should pin the exact output, including CRLF line endings, the blank line kept before [B], and the new key placed before that blank. It should also check that a new section gets one header holding both keys.